The detector passes convert whole batches of samples by calling the one-value log10, tanh and exp10 helpers one sample at a time. This leaves the vector units of the machine unused in a hot path. I want run-at-once versions of these three conversions that use the SSE2 and AVX2 units where the machine has them. Every output must keep the exact bits the one-value functions give, on every instruction path and whether or not denormals are flushed. The chains' own tests compare bits against the one-sample formulas, so any drift, even one ulp, would break them and change what the plug-in outputs.

Today the bus chain has three small loops, log10All, exp10All and tanhAll, that walk a batch and call log10Float, exp10Float or tanhFloat per element. The comment on them relies on the calls being independent so the pipeline overlaps them, but nothing is done in lanes. The core of each one-value function is logOf or expSplit. These use double-precision table lookups with their constants (shifter, thirtyTwoOverLn2, the split ln2/32, ln2, log10OfE, the 1 − 1/256 offset) held as locals. A lane version has to reproduce the same arithmetic step for step, so those constants move to namespace scope in the header where both forms can read them.

I am making the run forms choose their instruction path through an explicit argument: single, sse2 or avx2. The other choice is to pick the path once inside. The argument is better because a test can then drive every path on one machine. It can also ask for avx2 where only SSE2 exists, which the run forms probably then clamp to the widest available path. For that reason the test trace prints widestRunPath next to the requested path. Each path must do the same double operations in the same order, so the bits match the scalar form rather than only coming close.

The edge cases all sit on the guards of the scalar functions. log10Float falls back to std::log10 unless x lies between 1.17549435e-38 and 3.40282347e+38. Denormals, both zeros, negatives, infinities and NaN therefore take a different route than ordinary values. A vector group of four can hold both kinds at once, so the awkward values sit beside ordinary ones such as 1.0, 0.5, 1e-20 and 1e12 in the same groups. tanh and exp10 have their own saturation and overflow edges, so ±3.4e38, ±1e30 and ±inf go in too. Flushing matters because SIMD with denormals-are-zero can read a denormal as zero. The comparison is made against the single form under the same mode, once unflushed and once inside a ScopedFlushDenormals.

Outside the test, the bus chain switches to the new run forms, and its sanitising copy moves to a shared kernel taking the 1e6 bound as an argument. The channel chain gets its own awkward-sample test for denormals, signed zeros and samples beyond the range guard. These call sites still need a look to confirm that every batch goes through the run forms.

The test should pin down bit equality by comparing bit_cast to uint32 rather than using float equality, because NaN never compares equal and −0 equals +0 under float equality. It should cover each function over its working range: 1e-20 to 1e12 for log10, −12 to 12 for tanh and −50 to 40 for exp10. A seeded generator adds 4003 values biased toward the low end of each range, and every path runs in both denormal modes, with a trace that names the form, path and mode of any failure.